When a folder holds two groups whose trimmed names are the same, such as " G" and "G", or two names that become one in CP932, the export writes the first group's rows twice and never writes the second's. Each group's own rows should be exported, the same rows a user sees in the form.

At present the Export loop clicks each later group in ListBox1 and then copies whatever the form shows. The form seems to load a group only when the clicked name differs from the one it is showing. So when two groups share a trimmed name, the click does nothing, GetCurrentGroup still refers to the earlier group, and its rows are copied a second time. A user gets the other group by switching the display in RadioGroup1 and back. I want the export to do the same thing, through input.PickRadioItem, calling checked() after each pick. The alternative is to change how the form reacts to a click. I prefer not to touch that, because the export is meant to follow the steps a user would take.

I note GetCurrentGroup before the click. I switch only when the trimmed ListBox1 entry equals that value, so ordinary clicks are unchanged. Using 1 - display assumes RadioGroup1 has exactly two items, which still needs a look. The first group is never clicked, so it is not affected. A test should build a folder holding " G" and "G", each with different rows, and check that the export gives each group's rows once. Another case should cover a name that CP932 cannot hold next to the name it turns into.